When a render is interrupted with SIGINT or SIGTERM, the tool still finishes drawing the current frame, which can take a long time with many passes or a large static set. Interrupting should stop drawing promptly, drop the unfinished frame, and still close the video so it plays.

Today the render command keeps its own interrupt flag, set by a signal handler. The frame code has no way to see it. FrameContext carries the target, shapes and effects, but nothing that says "stop". So runPassLoop runs every pass, and runFrameStages walks every stage row and index, before the flag is checked again between frames. I'll add an optional pointer to a const std::atomic<bool> on FrameContext, plus a small stopRequested() helper that reads it relaxed and returns false when the pointer is null. That way tests and tools that never set it behave as before.

The pointer is better than a callback or a global because the flag is already an atomic owned by whoever installs the signal handlers. The render command's handling is probably moving to a shared interrupts helper. The pass loop, the stage loop and long loops inside stages, such as copies of a static set, check the flag. A frame cut short this way is incomplete, so the caller must not write it. Tests should show that a set flag stops the pass loop early and that a null pointer changes nothing.